Some window layout definitions in this file do not match what the project's formatter produces. A couple of area lists run past the column limit on a single line, and the `pageWindow` signature and the arena view's button list are wrapped differently from the formatter's output. Other files touched at the same time have the same kind of drift. The file should read exactly as the formatter would leave it, so formatting checks stay quiet and later edits show only real changes. No layout value may change: every coordinate, id, image path and sound must stay as it is.

This file builds window layouts as `WindowLayout` values: a name, a background, a title, a size, and lists of buttons, areas and switches. `arenaView` joins `mainWindowCaptionButtons()` with nine arena buttons. `pageWindow` fills in either reply or send controls depending on `reply`. The data is fine. The problem is only layout. In `pageWindow`, each branch assigns `w.areas` on one line holding two `AreaKind` entries, and both lines are well past what the formatter allows. The function signature is split after `background`, but the formatter would fit `title` on the first line and move only `bool reply` down. The `joined(...)` call in `arenaView` has its braced list on its own indented block, which is not the shape the formatter gives it.

Judging by the lines the formatter keeps, the column limit is probably 100. The reflowed signature line ends near that limit. The long `w.areas` lines are well over it. For the arena buttons, the formatter puts `joined(mainWindowCaptionButtons(), {` on a new line after `w.buttons =`. Each button initializer then sits indented four columns past the opening brace, which pushes those entries far to the right but still under the limit. I will take that output as it comes rather than hand-tune it. Adding a trailing comma or restructuring the call to get a nicer shape would only bring back a difference the next time the formatter runs.

I could rewrite `arenaView` so the arena buttons go into a local vector first and `joined` is called on it. That would read better. But it changes code, not just whitespace, and it mixes style with structure. This pass should stay mechanical. I leave the existing `joined` usage, the aggregate initializers and the field order exactly as they are. The same goes for the header with the two `write` overloads and the `writeBytes` body in the art writer. Each of those gets a single wrapped line and nothing more.

The risk in a reformat is touching a value by accident. I need to check that every button keeps its image path, x, y, frame count, id and sound. Examples are `button\\2gameinfo` at 497, 554 with `web.wav`, and `button\\2leave` sharing 497, 521 with `button\\2join`. The split `w.areas` lines must still list `sender` or `recipients` before `message`, with the same rectangles and the labels "From" and "To". The `all buddies` switch is already within the limit and stays as it is.

There is no new behaviour to test. What matters is that running the formatter over this file afterwards gives no changes, and that any existing tests comparing these layouts still pass unchanged. The callback header edited alongside this file changes semantics, not formatting: `connectCallbacks` now takes a reference and there is a new `disconnectCallbacks`. That needs its own review and is not part of this file's work.